The preview tests and the neighbouring preview and print-job sources do not match the layout the project's code formatter produces. Several lines are wrapped at a narrower width than the formatter now uses, and a few are packed differently from its output, so running the formatter produces churn in these files and any formatting check fails. I want these files to be exactly what the formatter emits, with no change in behaviour or test coverage. Future edits will then show only real changes, not rewrapping noise.

In this test file, two spots differ from the formatter's output. The first is the table of ZoomCase entries in the test that checks typed zoom text is read as a percentage from 25 to 200, otherwise as a factor, and is held in range. It is laid out three cases per row with extra alignment padding. The second is the PreviewModel constructed as "letter" in the paper-size test. It is wrapped with its arguments aligned under the opening parenthesis and the paper-size lambda kept on one line. The formatter wants the table packed four to a row with tighter alignment. For the constructor it wants the arguments moved onto a fresh indented line and the lambda returning PaperSize{215.9, 279.4} expanded onto its own lines. That expanded lambda looks heavier than the original, but I am taking the tool's output as it is and not hand-tuning it. A hand-tuned form would simply be undone on the next format run.

I could add formatter-off markers around the table to keep the three-per-row layout. But nothing about the table needs a special shape. Each case is independent, and the loop checks ParseZoom and the displayed text for each one, so the packing makes no difference. The same pass also touches other files. It rewraps a PreviewModel construction in the print-preview window test, joins ZoomBoxLeft onto one line, splits NextEnabled across lines, and rejoins the PdfFileJob error message and constructor signature. Those edits belong together so the whole tree is formatted consistently.

There is nothing new for a test to pin down. Every case keeps its typed text, expected zoom and expected label, including the awkward ones such as "  75", "6%", "33.3", "" and "zoom". The letter test keeps the same paper size and assertions. The existing tests should pass unchanged, and the formatter should report no further differences.